The planar cross-colour reduction handles only 8-bit 4:2:0 today. Planar 4:2:2 clips and higher bit depths are not served, so users of those formats get nothing. We want planar 4:2:2 handled, and it should match the packed YUY2 path result for result, so that switching between the two layouts never changes the output. The stronger mode also needs to work on every layout.

Right now the planar candidate lists exist only for 4:2:0. CandidateTablePlanarFor picks table A or B from the parity of chromaHeight - cy, and the row loop assumes luma row 2cy and rows 1 through H-2. In 4:2:2 the chroma rows are as tall as the luma rows, so neither table fits. The packed YUY2 path already has a candidate list I trust. I want the planar 4:2:2 list to follow it entry for entry rather than being hand-written. So I derive it once, lazily, from CandidateTableYUY2: row offset r and shift s become luma row r, d = s, reference row 0, chroma row r and e = s/2. Both paths then share one source of truth. s/2 is integer division, so I should check that every YUY2 shift is even. The list reaches two rows up and down, so the loop has to keep two edge rows at each end.

The stronger mode needs to know which entries are the block's own place in frames n-1 and n+1, and which are the rows two above and two below in frame n. Hard-coding those indices per table would break whenever a table changes. PartnerEntriesOf finds them by search. The temporal pair is the first entry of that frame with zero luma offset and lumaRow equal to referenceRow. The spatial pair is the first entry in frame 0 with zero luma offset at lumaRow ±2, and -1 means it is missing. Tests should pin the 4:2:2 table against the YUY2 one field by field. They should also check the partner indices for tables A, B and 4:2:2, and check that planar 4:2:2 output equals the YUY2 output.